Listing a folder's entries and finding a save's leftover hidden files are done in two separate places today. Each has its own search loop, its own handling of names that cannot be turned into UTF-8, and its own conversion of the folder's path into long-path form, which can fail on its own. I want one shared way to list a folder that works from an already-converted long-path folder. Leftover-file lookup and link detection should each have a single definition, so the cleanup code and the folder listing cannot drift apart.

Right now `FolderReader` takes a UTF-8 `std::string_view` and calls `longPathForm` itself before adding a separator. `isLink` spells out the symlink and mount-point reparse tags inline. The leftover cleanup has its own `FindFirstFileExW` loop over a raw `HANDLE` that it closes by hand. It wraps `toUtf8` in a try/catch for `std::system_error` and guards `longPathForm` with another. Every caller that already holds a folder in long form still goes back through UTF-8 and converts again.

I'll have `readFolderEntries` and `FolderReader` take a `const std::wstring&` that is already in long form, so the conversion and its failure belong to whoever builds the folder. Beside it I'll add a lookup that searches `folder + pattern` and returns the UTF-8 names it finds. It reuses the existing `Search` wrapper, `orNull` and `utf8Name` from this file, so the handle closes itself and names that do not convert are skipped without a try/catch. A folder that cannot be searched gives an empty list. The cleanup then calls this with its folder's `longForm` and a `.brisklet-*.tmp` pattern.

The lookup concatenates the pattern directly and does not go through `withSeparator`. The long form I hand it must therefore already end in a backslash, and I still need to check that for the folder type the cleanup uses. The link test moves to a shared `isLinkTag` in the file-status header. I need to confirm it accepts exactly `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT`, so other reparse points still keep their listed attributes. The existing folder-entries tests now have to wrap their paths in `longPathForm`, including the trailing-separator, slashed and past-`MAX_PATH` cases. A new test should pin down that the lookup returns only matching names, and returns nothing for a missing folder.